When a process is killed in the middle of saving a file, its temporary file stays beside the real one for good, and these pile up over time. Leftovers from processes that no longer run should be cleaned up, each with a log line. Temporary files of running saves, this process's included, must be left alone.

Today WriteFileReplacing writes to a temporary file beside the path, named for this process and the call, flushes it to disk and moves it over the path. A process killed between the write and the move leaves that temporary file behind, and nothing ever removes it. Because the name carries the process id, I can tell abandoned files from live ones. I will spell the name out in the header as "<path>.<process id>-<n>.tmp". A cleanup routine then only needs to match that shape and check whether the named process still runs. Deleting every matching file would be wrong, because another running process may be mid-save. Its own temporaries must also stay, since a concurrent call in this process could be writing one.

I am exposing RemoveAbandonedTemporaryFiles in the header, alongside WriteFileReplacing. WriteFileReplacing calls it first, and VariantDB::LoadFile calls it before reading, so stale files also go away on a run that only loads. Each removal gets a log line. Names that don't fully match the pattern, such as a ".bad" copy or a file with a non-numeric id, must be ignored. Tests should check that a temporary named for a dead pid is removed and logged. They should also check that ones for this pid and for another live process survive, and that unrelated names next to the path are untouched.